Live sections cannot handle a mesh that passes through itself. A tube swept along a figure eight crosses itself in the middle, and a ball placed at that crossing should bite into both branches and leave a capped surface. The loops' holes should stay open. The tool should cut such a mesh through a refined copy, report that it is doing so, and cap the crossing correctly.

The present tests in this suite cover cutters that bite, are deleted, and come back on undo. None of them uses a mesh that passes through itself. At the figure eight's crossing, two branches of the tube occupy the same place, so the mesh has no single inside or outside there. A direct cut or cap probably fails or leaves holes. I want these meshes routed through a refined copy that the section code can handle, and I want the run to say so with a message containing "is cut through refined copies". That detection and refinement lives in the sectioning code, which I still need to look at. This test only checks the outcome, end to end.

For the test I reuse an example script, self_crossing.macro. I swap its relative path "examples/figure_eight.obj" for one built from KYREL_EXAMPLES, so it runs from any working directory. Then I view from the top and zoom to the box from -6,-4,-1 to 6,4,1. Three probes pin the result: the crossing at the origin is not background, since it is capped; the point 3,0,0 is background, since a loop's hole stays open; and the point 6,0,0 is not background, since it lies on the tube. The test also requires exit status zero and the message.